The ZPL preview library under platform/zpl names its types, methods and fields in Portuguese: ZplEtiqueta, ZplCampo, ZplRenderizador::renderizar, and members such as imagem, campos, desconhecidos and erros. The tests and comments around it are in English, so the library reads inconsistently and is harder for non-Portuguese readers to use. Its public API, header names included, should be in English. Every caller has to follow, including the label preview dialog, the redespacho print screen, the command-line preview tool and the renderer tests. Behaviour, user-facing Portuguese messages and dialog object names stay unchanged.

The preview dialog TF_VisualizarEtiqueta takes a const platform::zpl::ZplEtiqueta&. It shows the image in a QLabel inside a scroll area and writes the dpi and the image's width and height into a resolution label. The anonymous-namespace helper avisos builds a warning text from the list of unknown commands and the list of errors. The dialog then sizes itself with std::min against 1000 and 760. None of this needs to change. The only need is that the label struct it reads is being renamed to English, so the dialog has to follow.

In the header the struct becomes ZplLabel, with image, dpi, fields, unknownCommands and errors. The field struct becomes ZplField, with a Type enum of Text, Box and Barcode, plus text and command. The renderer becomes ZplRenderer::render, and the headers move to ZplLabel.h and ZplRenderer.h. I could keep aliases under the old names for a gentler migration. But every user is inside the project, so a clean rename with no aliases is simpler and leaves no mixed vocabulary behind. In this file that means changing the parameter type in the constructor and in avisos, and renaming the member accesses. The local variable names (etiqueta, linhas, imagem, rolagem) and the Portuguese UI strings stay as they are, because those are application-side and user-facing, not library API.

Other code has to move at the same time. That includes the dialog's header include and declaration, the redespacho print screen's B_VisualizarClick, the CLI preview tool's run, and the renderer test, which uses ZplField, ZplLabel and ZplRenderer. Anything else that includes ZplEtiqueta.h or ZplRenderizador.h, or touches the old member names, still needs a search. The build list probably names the moved source and header files and needs updating too. The renderer implementation has to be renamed in step with its header.

Since this is pure renaming, the compiler catches most misses. The existing renderer tests pin down the behaviour through the new names: field count, image width and dots-per-meter, field areas and text. For the dialog, what matters is that the object names lblEtiqueta and lblResolucao and the "%1 dpi - %2 x %3 pontos" text stay the same. Any UI test that looks them up should keep passing without edits.